Writing a folder's keywords file goes by a full path that is looked up again at every step: reading the old mode, creating the temporary file, renaming it into place and syncing the directory. If a directory on that path is swapped for a symbolic link partway through, the new file can land somewhere other than the folder the store found inside its mail root. The keywords file should be written through the folder as it was reached from the mail root, and it should still be replaced atomically with its mode kept. If the folder cannot be reached that way, the write should fail with a clear error.

Today `replaceFile` takes a path and splits it at the last slash to get the directory. It then works only by name. It `stat`s the target for its mode, falling back to 0644. It opens a temporary file next to it with `O_EXCL | O_NOFOLLOW`, trying up to 100 names. It writes and closes that file, `rename`s it over the target and calls `syncDirectory` on the directory string. Each of those calls resolves the whole path again. `O_NOFOLLOW` only covers the last component, so a link placed higher up is still followed, and the calls need not even agree on which directory they touch.

I want the core to work against an already open directory descriptor. The core becomes a function that takes the directory fd and a bare name, and uses `fstatat`, `openat`, `unlinkat` and `renameat` within that one directory, then `fsync`s that same descriptor. `replaceFile` stays for existing callers as a thin wrapper. It opens the directory with `O_DIRECTORY | O_CLOEXEC`, passes the last component, closes the fd and keeps the errno from the real failure. Its path splitting gives "." when there is no slash and "/" for a leading slash. The `mid(slash + 1)` call then yields the whole path or the name after the slash. The cleanup paths still unlink the temporary file and restore errno.

The keywords translation is where this matters. It gets the mail root alongside `targetDir` and opens the folder from the root down with `openDirBelow`. The file is written through that descriptor as "dovecot-keywords", and the error message stays the same when the folder cannot be opened. The reread also goes through `readFile(root, path)`. That is why `UniqueFd` has to sit early in the shared header, and why `openSubdir` leaves its old private spot. The directory scanning and message-opening helpers move to root-relative opening in the same pass.

One thing to note: `fstatat` is called without `AT_SYMLINK_NOFOLLOW`, so the mode still comes from whatever the final name resolves to.

Tests should check four things:
- An existing keywords file is replaced and keeps its mode.
- A failed rename or write leaves no `.kx-new-` file behind.
- A bare relative name still works through `replaceFile`.
- Once a folder on the way from the root is a symbolic link, the keywords write fails instead of writing through it.